The memory bench signs in by calling PocketBase directly before the window starts. A real start never does that: every start goes through the intro and then the login page. The bench should sign in through the login page the way a user does, so that its measured memory reflects a real start.

The memory bench's runProgram currently runs a signIn coroutine against PocketBaseService's client before the engine starts, and waits on a done flag. That skips the intro and the login page, which every real start passes through. Another bench's runProgram already does what I want. It waits up to 60000 ms for a visible "signInButton" via WindowTesting::shownItem. It prints "no login page" on timeout, sets the text of "emailField" and "passwordField", and then invokes clicked.

Rather than copy that block, I'll move it into the LibrarySeed header next to the other shared bench helpers. It takes the window, email, password and a limitMs that defaults to 60000, and gives back the sign-in button, or nullptr if the page never appears. It returns the button instead of clicking it, because one caller starts a timer right before the click. Both callers then use it. The memory bench drops its direct sign-in and its pocketbase_service include, clicks the button, and then waits for "homeScreen" as before. The helper needs a forward declaration of QQuickItem and QQuickWindow in the header.